The data-driven test tables in our Qt test suites are hard to read and hard to review. Each row is written as a long chain of streamed values, and the formatter lays these chains out differently from row to row. Sometimes every value gets its own line, and sometimes values are aligned under the row name. A single changed expectation is hard to find, and a row with a value missing or out of place does not stand out. I want every table to read as one compact call per row, with the same data and the same test results.

Right now every `_data()` function in these test files fills its table through `QTest::newRow(name) << a << b << ...`. In the discovery file, `discovery_data` streams ten values per row, mixing strings, a bool and an int. The formatter breaks those chains in whatever way fits the column width. Some rows put every string on its own line under the tag, and others indent the whole chain. The `playerHome_data` rows stream a `QStringList` plus a few strings, and the same scattering happens there. The tables in the other test files, such as the prefix path, product lookup, knots and desktop file cases, have the same shape. Reading a row means counting `<<` tokens across several lines to work out which value belongs to which column.

The cause is purely syntactic. A stream chain has no argument list, so the formatter has no natural break points, and a reviewer has no visual unit for "one row". An ordinary function call with a comma-separated argument list fixes both. It bin-packs the arguments the way every other call in the codebase is wrapped, and each row becomes one statement that starts with a recognisable name.

I'll put a small variadic helper, `AddRow`, in a shared support header, `tests/support/DataRows.h`, and include it from each test file. It takes the row tag and then the column values, calls `QTest::newRow` with the tag and streams each value into the returned data object in order. I prefer this to a macro, which would give worse diagnostics and no type handling. I also prefer it to a per-file lambda, which would be duplicated across every test file touched.

The subtle part is string literals. Streaming a `"..."` literal directly into `QTestData` works today only because QTest has a dedicated `const char*` overload that stores a `QString`. Inside a template the argument arrives as a reference to a char array, and the generic template operator would try to register that array type as a metatype. The helper therefore has to turn character arrays and `const char*` into `QString` before streaming, and pass every other type through unchanged. Otherwise the `bool`, `int`, `double` and `QStringList` columns would stop matching the types declared with `addColumn`. The tag itself is used with `qPrintable(kind + "/" + input)` in the readers table. That temporary lives until the end of the full expression, which includes the `newRow` call inside the helper, so passing the `const char*` straight through is fine.

Beyond the header, each affected file needs the include and its rows rewritten. Every tag and value must stay exactly as it is, including the `wrong` message built from `GameFolderTexts`, the `proton` list concatenated onto the prefix rows, and the explicit `QString()` nulls in the lookup table. Those nulls must stay real null strings rather than turning into empty literals, because the product lookup probably compares against a null name. I'll let the formatter rewrap the new calls so the layout is consistent everywhere.

Since the change is behaviour-neutral, the tests themselves are the check. Every data-driven test should still run the same set of row tags and pass. QTest's runtime type check on `QFETCH` will catch a value whose type no longer matches its column, for example a literal `0` or `1` that stops landing as `int`, or `true` and `false` that stop landing as `bool`. It is also worth checking that a row with too few or too many arguments still fails loudly rather than silently shifting columns.